The struct describing the keys a provider's [line] section accepts is named like the command-line option type, so readers mistake one for the other. Give it a name that says what it is: a rule for a configuration key. Behaviour must stay exactly the same.

Each provider kind lists the keys its [line] section takes as a vector of KeySpec. Each entry holds the key, a default, the required and unique flags, help text and a check function. MakeKinds builds these for "exchange" and "tcp", with the tcp name entry copied from the shared name entry and then relaxed. The config parser uses them to reject unknown keys, run checks, enforce required and unique keys, and fill defaults in CompleteLine. The interactive line editor uses them to prompt. The trouble is naming: the argument parser has OptionSpec, and "spec" variables appear in both places, so the two are easy to confuse.

I am renaming the type to KeyRule and the loop variables from spec to rule in every user. I am not changing any fields or logic, and MakeKinds only needs the type name swapped. The argument parser's locals get the same rename for consistency, while its type stays OptionSpec. Nothing should change at runtime. Existing tests should still pass: unknown-key errors, missing required keys, duplicate unique values, and default filling. Other code that names the old type still needs a search so nothing fails to build.